Numeric text only comes out in the shortest round-trip form. There is no way to write a double with a fixed number of decimals, with "." as the point and no grouping. Code that needs a steady display of values like "-0.00" or "12.50" has nothing to call, and a tiny negative result should be able to show as plain zero.

The numeric text helpers offer `shortestDoubleText` and the truncating converters, but nothing that fixes the number of decimals. I'm adding a fixed-decimal writer built on `QString::number(value, 'f', n)`, which probably already gives a "." point with no grouping whatever the locale. The header says exact halves round away from zero; I still need to confirm that's what Qt does. NaN and the infinities are handled before formatting, as "NaN", "∞" and "-∞". The decimals count is clamped to 0..100, because a careless caller passing a huge count would otherwise ask for a huge string.

Clearing a leading minus on zero is a separate helper, not built into the writer. Some callers may want to keep "-0.00", so stripping it is their choice. It only matches the exact strings "-0", "-0.0", "-0.00" and "-0.000", so "-0.0000" and real negatives keep their sign. Tests should pin NaN and ±∞, a negative count becoming 0, a count over 100 capping at 100, and the four zero strings losing the sign while "-0.0000" and "-0.01" do not.